The server builds the reason phrase of its status line through its own route, separate from the client's. A refusal such as an over-limit request's 413 should carry the same standard phrase the client shows, so both sides agree. A test should lock that phrase in.

Today formatResponseHead casts res.status to a boost::beast::http::status and asks obsolete_reason for the phrase. The client side probably names statuses through a different path. So the two can drift, and a user who hits a size limit could see one wording from the server and another from the client. I want one shared status-text lookup in the platform layer. formatResponseHead then only formats the status number and that text, and the Beast include goes away. I also need to check what the shared lookup returns for codes it does not know, because formatResponseHead passes it any status.

The new table case pins a 413 with a short body and close set. The status line must read "Request Entity Too Large". The head must still sniff text/plain; charset=utf-8, give Content-Length: 8 for "too big\n", and then add Date and Connection: close, in that order. The existing 204 and 200 cases should keep passing unchanged. Separately, the UTF-8 helpers are being moved into a shared platform header, and the JSON reader is switched to use them.